The display-scale section of the main window is only half wired up. Choosing a unit writes it, but the section's Read and Write buttons do nothing. The display zero and full-scale boxes also keep whatever was typed instead of following the chosen decimal pattern. Worse, when the unit list shows nothing (for example after a failed answer cleared it), clicking it still sends a unit write with a meaningless code. The section should read and write unit, decimals, zero and full scale like the other sections do, and report failures in the status bar. It must never send a value nobody chose, and the two boxes should show typed numbers in the selected decimal format.

Right now the constructor hooks up only `cmbUnit.onClick`. `cmbUnit_Click` turns an empty selection into code -1 and passes it straight to `Comm_Send` on `CMB_ADDR`'s address. It then calls `ReadTransmitterInfo` if the list is enabled. That is how a cleared list ends up writing garbage. The scale Read/Write buttons and the two display boxes have no handlers at all. The output section and the basic settings are being moved onto the shared answer helpers: `ask`, `OperationReport`, `takeAnswer`/`selectAnswer` and `writeBox`. So this section should follow the same pattern rather than grow its own error handling.

For the unit click, I return early when `selectedIndex()` is negative, because nobody chose anything to write. Otherwise I send through `m_window.ask` instead of calling `Comm_Send` by hand. The refresh via `ReadTransmitterInfo` stays as it is. The Read button asks for Unit, Decimals, DisplayZero and DisplayFull. The two lists go through `selectAnswer` and the two boxes through `takeAnswer`, each checked into one `OperationReport` on `StatusBar1`. That way a failed row shows its result and the report tells which letters failed. The Write button handles the two lists in one loop: an unselected list is reported as not written, and a selected one is written and its answer selected back. The two boxes go through `writeBox`, which already knows not to send a box holding a failure text.

Formatting is the less obvious part. On validate, each box should be reformatted with the pattern taken from `Cmb_DP.text()`. I put the parsing into a free function that takes the leading number with `numberAtStart`, narrows it with `toSingle` and hands it to `signedPatternText`. It yields nothing if either step fails, so text that is not a number is left untouched rather than turned into zero. A box that does not `holdsValue()` is skipped outright, because formatting must not turn an error result into a plausible-looking value. Both validators return false, since formatting never refuses the entry.

The formatting member has to be public and const. The output section's pressure boxes reuse it for transmitters older than the version that accepts typed pressures, and they reach it through `displaySettings()`. The header needs the new handlers and that member, and the window needs `cmdSCALE_Read`, `cmdSCALE_Write` and the `onValidate` hooks on `TXT_DPL`/`TXT_DPH`, which I should confirm exist. I include the answers header here.

Tests should pin down several things. A unit click with no selection sends nothing. Read fills all four controls from good answers and, on garbled or silent answers, shows the failure whole and reports it. Write with an empty list sends no write for those letters. Write never sends a box that holds a failure. Validating a box reformats a typed number to the current decimal pattern but leaves non-numbers and failure texts as they are.